When a conic fit has too few points (none, one, two or five), its coefficients are all zero, yet asking it for a tangent still returns a direction: a step back onto the points' plane. For five points on an arch that step comes out of rounding in randomly chosen plane axes, so its sign changes from fit to fit. Tooth numbering that relies on this direction then labels the same five objects differently from run to run. With no curve, the tangent should be exactly zero at every point, on the plane or off it, so that results never depend on the fit's random axes.

Today a ConicSectionXYZ built from fewer points than a conic needs leaves A through F at zero, but GetTangent still produces something. The existing test says so plainly: "only the step onto the plane remains". For a point at z = 4 above points lying in z = 1, adding the tangent lands the point back on the plane. For a point already on the plane that step should be nothing, but it is worked out in a frame made of random axes. Projecting and un-projecting through that frame leaves rounding residue. The residue is tiny, but its sign is effectively random, and a caller comparing two neighbours along the tangent reads it as "this side of the arch".

I want the no-curve case to mean no direction, exactly. If every coefficient is zero, GetTangent writes three exact zeros into the output and returns that array, whatever the query point and whichever axes the fit drew. I considered damping the residue with a tolerance, or making the plane axes deterministic. A tolerance needs a scale that depends on the data. Fixed axes would only hide the problem: a step onto the plane is still not a tangent of any curve, and callers should not treat it as one. Exact zero is something a caller can test for without choosing a threshold, so I am adding no new flag.

The edge cases are the counts already tested (0, 1, 2 and 5) and the default-constructed empty conic. Its check should cover all three components, not only x and z. The query points must include one off the plane and one on it, since the old behaviour differed between the two. The output array should start with non-zero garbage so the test proves it gets overwritten, and the return value should be the same array. I also want a test on five points of an arch in a tilted plane, fitted repeatedly so the random axes vary, that expects exactly zero at each of the five points. EXPECT_EQ rather than EXPECT_NEAR matters there.

Outside this class, the code that numbers objects along an arch probably calls GetTangent for its side decision. It still needs a look to confirm that a zero direction counts every accepted step as forward and carries the walk on from the nearer neighbour. A test that repeats the five-object labelling many times and expects the same labels every run pins that down.